The command-line tool has no way to see which device changes it has made or to undo one. Users want an `orvoctl history` command that lists the journal of past changes, can narrow the list to one device by MAC, and can restore the settings a device had before a chosen journal entry. Today a bad change means reconstructing the old settings by hand.

Invocation holds everything the parser learns: the command name (list, show, set, reboot, default, apply), the device, the formats and fields, retries and the changes to send. A new command that reads a journal fits the same shape. It needs two more values: a MAC to filter by, and the id of an entry to restore. I am adding historyMac and restoreEntry instead of reusing mac or device. Those belong to commands aimed at a single device, and history takes no positional argument, just like list. Keeping the values apart also lets the parser reject --mac together with --restore, since an entry already names its device.

The parser stores the MAC normalized, upper case with colons, so the filter compares equal with the journal's mac. It stores the entry id trimmed and lower-cased. An empty --restore has to be refused. Tests should cover an invalid --mac, --mac combined with --restore, an unknown entry id, and an entry with no earlier settings.